The XPath built for a field's text element inside a triple structure is wrong in two cases. A target ending in `particle` gets rewritten when it should stay as it is. When a slot's head term is itself a nested slot, the path stops on that slot instead of reaching a term. Field text is then read or written at the wrong element.

Today `createNestedXPath_triple` leaves a target untouched only when its last step is `predicate` or `mainverb`, or when it contains `property`. Every other target is treated as a subject/object slot. A target ending in `particle` falls into that slot handling, even though a particle is a plain term like predicate and should be addressed directly. So I add `particle` to the stay-as-is set, next to `predicate` and `mainverb`.

The second gap is the fallback. When no `subject` or `object` below the slot has non-empty text, the function returns the slot's own head term, for example "./triple/subject/subject". If that head is itself a nested slot (it holds a triple), the path ends on a slot rather than a term. I will keep descending through head terms until one is an actual term, so the returned path always ends on a term. If no head exists at any level, it still returns nullopt.

I'll update the header comment to match. Tests should pin down four cases: a `particle` target comes back unchanged, a head that is itself nested gets resolved one or more levels down, the plain head case still gives "./triple/subject/subject", and the nullopt case is unchanged.